The SDK keeps a process-wide hook that lets host code register name getters and setters for arbitrary class ids, so that objects outside the scene, such as a plug-in registrar, can be renamed through SIObject. This global, mutable registry is to be retired. The SDK test file still exercises it through the internal ObjectNames header. That coverage needs to go so the test suite builds and runs without the hook.

Right now the SDK test file includes host/sdk/src/ObjectNames.h only for one test, SdkNames.ObjectsOutsideTheSceneUseTheirRegisteredAccessor. It builds a CRef from an unused class id (999) pointing at a local wstring. It checks that PutName returns CStatus::NotImpl and GetName is empty before anything is registered. Then it installs a host::NameAccessor through host::SetNameAccessor and checks that PutName, GetName and GetFullName go through it, that an empty name yields InvalidArgument, and finally it clears the accessor. The test is also the only reason this file reaches into an internal src header, and it has to undo global state by hand so it does not leak into other tests. Once the registry is retired, the test cannot compile, so I am deleting it together with the include.

I am not keeping a reduced version that checks only the unregistered path (NotImpl and an empty name). That path is probably a side effect of the registry's fallback, and whether an unknown class id should still behave that way depends on how the SDK's name lookup looks once the hook is gone, which I still need to check. The other tests in this file, including InvalidAndStaleReferencesReadAsEmpty, use only the public xsi headers, HostApp and Scene, so they should not be affected. Beyond this file, I still need to find and update any other callers of SetNameAccessor or includes of ObjectNames.h.